The rule for how far a reported number may be from its written digits ("2.5" gives 0.05, "1e-3" gives 0.0005) is private to this file. Other code reading number text needs the same rule. It should be shared from the number-text library so the definitions cannot drift apart.

Right now this file keeps its own HalfUnit in an anonymous helper. It trims blanks with number_text::TrimBlanks and reads an optional exponent after 'e' or 'E', dropping a leading '+', with from_chars. It then counts the decimals after the point and returns 0.5 times ten to the power of exponent minus decimals. The rule is about number text, not about this file. The number_text header is being extended anyway: TrimBlanks and IsBlank become constexpr inline functions there, and HalfUnit gets a declaration with a note that the text is taken to be something ReadNumber accepts. So I move the body into that library and put a using-declaration for number_text::HalfUnit here. The call sites then stay exactly as they are.

The body should move over unchanged so results stay the same. A test should pin down the documented examples, "2.5" to 0.05 and "1e-3" to 0.0005, plus blanks around the text, "1e+2", and integers without a point. The library's source probably still needs charconv and cmath for this, and this file may no longer need them; both need a look.